When a user exports the configuration and types a file name without an extension, the name only becomes a .zgb file after the save dialog has closed. So the dialog's "replace the existing file?" question either is not asked or is about a different file, and an existing .zgb can be overwritten without a warning. Also, the check made before a long export only asks whether the folder takes a new file. It misses an existing target that cannot be replaced, such as a protected file or something other than a regular file. The export then fails after minutes of reading instead of at the start.

Right now ChooseExportFile calls op.ChooseFileToSave and appends ".zgb" itself when the chosen path has no extension. The dialog's overwrite question therefore runs on the name as typed, before ".zgb" is added, so it is about the wrong file. I want the extension added before any existence check. The Operator now has ChooseFileToSaveWithExtension with a default extension, which a capable dialog uses itself. For operators whose dialog cannot do that, the shared helper in SaveFileChoice.h completes the name and asks the replace question. ChooseExportFile just delegates to that helper with kFileFilter, kExportInitialName and kExportExtension. The empty-path-means-cancel handling should probably move into the helper too, and I need to check that it does.

The second problem is FolderWritable. It makes a probe file beside the target and removes it again, but it ignores the target itself. It does not follow a symlink to the real folder, and it does not notice an existing file that is a directory or that this user may not replace. ProfileFile::CanSave now covers all of that: it resolves the link the same way Save does, rejects an existing target that is not a regular file or may not be replaced, and probes with CreateTemporaryFile next to the real target. Using it in ExportConfiguration keeps one rule for "can this save succeed" instead of a second copy that drifts. With that, the local FolderOf, FolderWritable, the atomic counter and the FileAccess include can go.

Tests should cover four cases. A name typed without an extension, where the .zgb already exists, has to give the replace question about the .zgb file. Cancel must give nullopt. A read-only existing target, or a directory, must give kNotWritten before any parameter is read. A symlinked target must be judged by the file the link names.